The trailing comments on the member declarations at the end of SqliteRegistryStore start at different columns, so the block reads ragged. This also probably trips the formatter check. The comments should line up the way the project's formatter would align them, with no change in behaviour.

The commented private members of SqliteRegistryStore come in two groups. In the first group, writable_, file_, openedBy_ and createdFile_ have their comments aligned with each other. damagedLeftInPlace_ has a longer declaration, so its comment starts further right and breaks that column. In the second group, sqlOpen_'s comment starts further left than failure_'s does. The column the formatter aligns to is set by the longest declaration in each run of consecutive commented lines. My guess is that damagedLeftInPlace_ was added later and the block was never reformatted.

The fix is whitespace only. I'll pad the four earlier comments out to the damagedLeftInPlace_ column, and pad sqlOpen_ to match failure_. I'm not shortening the long line or moving its comment, because that would change wording or layout for no gain. depth_ and mode_ stay as they are: the former keeps its existing comment spacing and the latter carries no comment. Nothing in behaviour changes, so no test is needed. Running the formatter over the file should produce no further changes.